Every secondary editor window (firmware upgrade, print console, FX parameters, FX info, impulse response, new-version message) is built with a handle to the whole window registry. That lets any form reach into any other form. The forms are tangled and hard to test on their own. Each form should depend only on the shared editor context. The main window should be the one place that wires the other windows together once they all exist, and behaviour should stay the same.

Right now EditorApp builds each form with both the EditorContext and windows_, and EditorForm's constructor takes the registry as well. That is the root of the coupling, because any form can hold its siblings and poke them directly. I want the secondary forms built from context alone. TformMain stays the only form that keeps the registry, since it really does coordinate. Each secondary form's constructor, and the base EditorForm, loses the windows parameter. TformNewVersionMsg shows the pattern. At the same time the UI classes move under per-feature ui/ folders, so the includes here change to catalogue/ui, console/ui, firmware/ui and params/ui.

There is an ordering catch. TformMain is created first, so when its constructor runs, formFXParameters and the other forms don't exist yet. So I add a step, called after all the forms are constructed. In it TformMain connects to the parameters window's closed and valuesShown signals, which set the enabled state of btnRequest and btnAssign, and it routes live pedal reports to the parameters window. I'm not wiring this in the TformMain constructor because of that ordering. I'm not having each form find the main window either, because that brings the coupling back. Any form that used to call into siblings needs checking, probably to emit signals instead. Tests should reach controls through object names rather than the form classes. They should pin down that linking opens the parameters window beside the main window, and that btnRequest becomes enabled once values are shown.